The five count captions on the main window's tabs (Sepet, Yeni Stoklar, Kampanyalı, Duyurular, Bakiyeler) are filled only once, at start-up. Afterwards they go stale. A line added, changed or deleted in the basket, an order sent, a back order deleted, or another account chosen all leave the old numbers on the tabs until the program is restarted. The captions should follow these changes and match what the server counts for the current account. A refresh should not block the window. If a refresh fails, the shown counts should stay and the dealer should see no error message.

Today `BalonYaz` is the only place that fills the captions. It runs as part of start-up with a guard. It copies `sbilgi` into a heap `TSonucBilgisi` that the proxy frees, clones the connection, and tries `OpenWithRetry` once. For every row `BalonGetir` returns, it builds the five captions and calls `Synchronize` to write them onto the pages. Nothing calls it again, which is why the tabs drift away from the server once the dealer does anything.

I want one function that asks the server for the captions, and one member that writes them, so start-up and a later refresh share the same code. The reading part becomes a free helper taking a connection and a `TSonucBilgisi`. It returns an optional list: empty when the server sent no row, otherwise the captions of the last row. Writing every row in turn, as the loop does now, leaves the last row on the tabs anyway, so I keep only that one. The writing part, `writeCountCaptions`, maps the list onto `ssepet`, `syeniler`, `skampanyali`, `sTabSheetduyuru` and `sTabbakiyeler`. `BalonYaz` then synchronizes only when there is something to write.

I could simply call `BalonYaz` again after each change, but it is built for the start-up thread: it uses `Synchronize` with a guard and reports nothing when the open fails. A refresh instead comes from the UI thread and must not block it, so I add `RefreshCounts`. It runs the query through `RunAsync` and writes the result in an `Await` continuation on `this`. The worker must not read `sbilgi` while the account may be changing, so I copy it into a shared pointer before starting. The result goes back through a shared optional. A plain `Open` inside a try/catch on `std::exception` turns any failure into an empty result, so the old captions stay and no message appears.

Refreshes can overlap, for example when two basket edits come quickly or the account changes mid-flight. An older answer might then be for the account left behind. An increasing `m_countsGeneration`, compared in the continuation, lets only the newest refresh write. The newest refresh then emits `countsRefreshed`, whether it wrote or kept the counts. That gives tests, and anyone else, a point to wait on even when nothing visibly changes.

Several callers have to trigger the refresh. `LoadBasket` is the reload that follows every basket change, an order sent and an account switch. It also probably runs off the UI thread during start-up, where `BalonYaz` already does the job, so it should call `RefreshCounts` only when it is on the form's own thread. The proxy there needs its own scope so it is gone before the refresh starts. Back orders are deleted in `Tbakiyesiparisler`, which opens both from the menu in `ShowBackOrders` and embedded in the balances tab. Both places should connect a `balancesChanged` signal to `RefreshCounts`. That signal still has to be declared and emitted after a deletion in that window, and this needs a look. The header gains the method, the signal, the writer and the counter.

Tests should compare the tab texts against a fresh server count for the same account. After an order, the basket caption should read "0=Sepet" and all five should match the server. After a line is deleted, the basket caption should show the new line count. Deleting a back order in its tab should change the Bakiyeler caption to the server's new value, with only the confirmation question shown as a message. With the server stopped, a direct `RefreshCounts` should still emit `countsRefreshed`, leave the captions unchanged, and show no message.